When the program hits a fatal fault, it ends with only the fault's text. Any unsaved scene the user was editing is lost. Before the program ends, the open scene should be written to a recovery file next to it. The error box and stderr should then say where the file went, or the box should say the scene could not be written. Invalid memory access and other fatal signals should get this same handling as integer division by zero. That way no crash silently throws away a user's work.

Today the fault handler prints a line such as "Exception: FPE_INTDIV0" and exits with code 1. I want it to try to save the open scene first. It probably only covers the floating-point signal now, so SIGSEGV also needs to go through it, with the text "SIGSEGV: invalid memory access". To write the scene, the handler has to reach the editing window.

I don't want the fault module to depend on the window code directly. So I'll give it a recovery action that can be set from outside and returns the path it wrote, or an empty string. The default is RecoverOpenScene, which returns "" when there is no editing window. This also lets a death test plug in a fake path.

The box text becomes its own function, FaultBoxText. That way the wording can be checked without a window system:
- With a path, it reads "The open scene was written to <path>."
- With an empty path, it reads "The open scene could not be written."

On stderr, a second line naming the path goes after the Exception line, and only when a path came back. An empty result leaves stderr exactly as it is today. Headless runs show no box.

Saving from inside a signal handler is risky: a file write is not async-signal-safe, and the scene itself may be corrupt. So this stays best-effort. I want a guard so that a second fault during recovery still ends the program rather than looping.

The tests should pin down:
- the exact stderr text with and without a recovery path;
- exit code 1 for both FPE and a raised SIGSEGV;
- both box texts;
- an empty result from RecoverOpenScene when no editing window exists.

The sanitized build still has to skip the death test.